Two CropView tests each build a CMYK JPEG on disk by hand with TurboJPEG. Each copy inits a compressor, codes a flat buffer of ink, writes the bytes with QFile, and frees everything. The copies have drifted: they use different fill values, and only one closes the file explicitly. Neither checks how many bytes the write puts out. More CMYK cases are likely to come. I'd like one shared, checked way for these tests to make a flat single-ink CMYK JPEG of a given size, so each test says what it needs in one line and a failure shows up in the assertion.

Right now ILoveItAndCopyOfADeepOrCmykPhotoTellWhatTheJpegLacks fills a 40×20 CMYK buffer with 90 and compresses it with tjCompress2 using TJPF_CMYK, TJSAMP_444 and quality 90. It writes the result to inks.jpg, closes the file, then frees the buffer and destroys the handle. SaveAsOverAFileThatWouldLoseContentAsksFirst does almost the same thing inside a scoped block at 64×48, but fills with 0x30. It relies on QFile's destructor to flush and close. In both, the return of file.write is ignored, so a short write would not fail there but later, as a confusing load or prompt failure.

I'll pull this into a free function beside the test host class. It takes a path and a QSize and returns bool, so callers can write ASSERT_TRUE around it. A fixture method is an option, but nothing here needs fixture state, and a free function is simpler. Returning bool instead of asserting inside matters for two reasons. ASSERT_* in a helper only returns from the helper, not from the test. It also can't be used in a non-void function. The bool keeps the fatal stop in the test body where it belongs.

Cleanup has to run on every path. I'll compute the coded flag first. The open-and-write step runs only if coding succeeded, thanks to short-circuit evaluation. Then tjFree and tjDestroy run unconditionally before returning. tjFree on a null pointer should be harmless if compression failed, but that is worth confirming in the TurboJPEG docs. The write check compares the returned byte count against the buffer length, which catches partial writes. The file is closed by QFile's destructor when the function returns. That happens before the caller opens the image, so closing explicitly isn't needed. The buffer length is computed with size_t so larger sizes can't overflow int.

I'll settle on one fill value, 0x30, for both tests. The first test moves from 90 to 0x30. Its point is that a CMYK JPEG tells what an RGB JPEG lacks, and that should not depend on the exact ink level. Still, I'll rerun it to confirm nothing was tuned to 90. The second test relies on 64×48 being whole 8×8 blocks under 4:4:4, so that turning the image is lossless. The size stays a parameter, and that property is kept. The comment about one ink colour describes what the function makes.

There are no new tests of the function itself. The two existing tests are the check. They must still pass, and any failure to code or write now stops at the ASSERT_TRUE line with a clear cause. I'll also check that the tjhandle and TJPF_CMYK headers are already included above the new function, since it sits earlier in the file than the old uses.